The seed recordings probably cover damaged sample times only away from the recording's ends. Damage to the first sample's sync time, or to both clocks of the last samples, decides where a recording is placed and how long it spans. Fuzzing should start from such a recording.

The seeds() list already has a "damaged_times" entry, but the samples that matter most for placement are at the edges. The first sample's sync time anchors the recording, and the last samples bound its span. Related work elsewhere now takes damaged end times from the samples beside them, so the fuzzer needs a seed that starts inside those paths. I'd rather add a separate "damaged_end_times" seed than alter the existing one, so that both kinds of damage stay covered. I build 40 DATA samples at CONFIG_V2_OUTPUT_RATE 128, each 7812 us apart.

The damage has three parts. The first sample's sync time jumps by 1,000,000 while its microcontroller time stays regular, so only the sync clock disagrees. The last two samples (i >= 38) move by 700,000 in sync and 2,000,000 in microcontroller time. The two offsets differ deliberately: if both clocks moved by the same amount, it could read as a genuine gap rather than damage. Two damaged samples at the end rather than one probably make the end-of-span handling look past more than a single neighbour. What probably still needs a check is that the seed-writing target emits this entry alongside the others.